Putting a record into the middle of a large cached records list, or taking one out, renumbers every record after it. With many such edits at scattered places this becomes quadratic and slow. It should cost little per change. The position a record reports must still be exact whenever anyone asks for it, even when it was last read long before and many inserts, deletes and moves happened earlier in the list since then. That includes records put in or moved in the meantime, and it must hold through marks, reverts, a merge and a cancel of cached updates.

Today TRecordsListEh::Renumber walks from the changed position to the end and writes FIndex into every record. Index() simply returns FIndex. Correctness is easy that way, but an insert or delete near the front of a list of thousands touches almost all of it. I want the records after the change to learn their shift only when someone reads their position.

The plan is a short log of shifts on the list. Each shift records the old position it starts from and a delta of plus or minus one. Each record keeps FShiftsSeen, the number of log entries already folded into its FIndex. Index() becomes an inline that calls CatchUp when the record is attached and behind the log. PositionOf applies the unseen shifts in order. Renumber(0) writes every position and clears the log.

I considered keeping the immediate renumber from From only, since the code already takes a start point. It stays quadratic for changes near the front, so I reject it. The log has to stay bounded. FShiftsSeen is a uint8_t, so MaxShifts is 255. Reads fold in up to the whole log, and a full renumber costs a pass, so the limit is about the square root of Count, clamped between 16 and MaxShifts. If push_back throws bad_alloc, the list has already changed, so I fall back to Renumber(0). ShiftPositions also returns early when no records follow the changed one.

The risky part is every place that reads FIndex directly and means a position. In the record's Post, RevertRecord and MergeChanges, the calls to NotifyDataEvent, PersistRemoveRecord and PersistDeleteRecord must go through Index() instead of FIndex. Attached() can keep testing FIndex against -1, because the log never changes that sign. The rest of the list's code that reads FIndex still needs a look. A newly attached record must be numbered with FShiftsSeen set to the current log size, otherwise old shifts would be applied to it twice. Moves need the same care.

The test has to catch records left stale. I mirror the list in a plain vector model, starting from 400 fetched records with cached updates on. Over 1200 seeded random steps it inserts at random places, deletes (removing for good a record already marked), moves, reverts and edits. After every step it compares Rec(i) against the model, reads Index() of one random record and IndexOf of another, and runs CheckConsistency. Reading only a few records per step leaves most of them behind by many shifts. The test then drops inserted records from the model before CancelUpdates, deletes every seventh record, and drops deleted ones before MergeChangeLog, because the store frees them. At the end it checks every record's Index() against its place in the model. The run stops early if the list shrinks below 50 records.